The control panel's group settings (preamp, attenuator, filter width, RIT offset and the like) are never refreshed from the radio during the periodic read-out. Only meters are read there, so the panel shows stale values when the operator changes something on the rig itself. The read-out cycle should also read a few of the panel's settings each tick and show what it reads.

At present `Refresh` asks `ReadOut` for the frequency, the power and the panel's extra meter values from `fHooks.panelReads()`. After both futures complete it only calls `showPanelMeters`. Nothing brings settings back from the radio. I'm extending `ReadOut` to take a list of settings to read after the extra values. It returns a third future for what was read. The refresh cycle gets two matching hooks: one asks the panel for its setting reads, the other hands the results back. `panelReads` counts the ticks, so I call it before `panelSettingReads`, and I take both into locals before building the call to keep that order explicit. I considered submitting a separate radio job for the settings, but that would break up the read-out's single pass on the port.

Because the settings are read inside the power job, their future is done by the time `both` resolves. Still, it might be absent when not connected, or the job might stop early. So I check `isFinished()` and `resultCount() > 0` before showing anything. If the frequency doesn't show, is an error, or `go` turns false, the list comes back empty or partial, and a read that fails comes back with no value. A test should pin down the order of commands, the values read, a refused read kept as nullopt, and nothing read when the frequency doesn't show.